The drag-snap monitor and the code around it name the window-list lookup after Core Graphics. Examples are the "CG window" member, its getter, and the lookup helpers. At the same time, the palette feature is being renamed to Quick Snap. These platform-specific names leak into code that only deals with a listed window ID and its bounds. The goal is neutral naming that says what the value is, a window found in the system's window list, so that the drag-snap code reads consistently with the platform abstraction. Behaviour should not change.

Today, handleMouseDown asks the platform for the window at the probe point through cgWindow. If the returned bounds match the accessibility frame, it keeps the hit's number in m_candidateCGWindow. Otherwise it stores 0. handleMouseDragged then treats a non-zero value as "use the window list". It reads bounds through cgWindowBounds and otherwise falls back to axFrameOf. The names tie this logic to one backend even though it goes through m_platform. The benchmark that calls cgWindow has the same naming leak.

I'm renaming the lookup helpers to windowAt and windowBounds, the hit type to WindowHit, and the member to m_candidateListedWindow, with the getter candidateListedWindow in the header. The semantics stay the same: 0 still means no listed-window match, and the framesMatch check and the probeInterval throttle are untouched. I'm also changing the failure trace to say "windowBounds" instead of "cgBounds" so the log matches the new helper name. I'm leaving the "cg" source tag and the "cg#" and "no cg match" trace texts alone for now, which keeps existing log-reading habits intact. That is a deliberate partial rename and could be revisited.

Other things have to change with this. The declarations of the helpers probably live in dragsnap/WindowLookup.h. Every caller, including the benchmark's BM_PressLookupAmong500Windows, has to use the new names. Tests that read candidateCGWindow() need updating to the new getter. The Quick Snap rename of the palette monitor, view and settings lands alongside. Tests should confirm the listed-window ID is non-zero when frames match, is 0 when they don't, and that drag probing follows the same path as before.